The launcher always points Qt at the plug-in folder beside its own executable, the tree's lib/plugins. The Debian package's tree ships no plug-ins there, so the launcher is left with an empty plug-in path and cannot load platform, theme or input-method plug-ins. When the tree carries no plug-in folder of its own, the launcher should use the system's Qt plug-ins instead. Those are built against the toolkit the package depends on, and they bring the desktop's themes and input methods. Self-contained trees should keep using their own plug-ins.

Today initialize_resources works out the plug-in folder as ExecutableDir(program_path) followed by "/../lib/plugins" and cleaned up. It makes that folder the only library path, replacing Qt's defaults, and prints it as "lib path = '…'". That is right for a tree that bundles its plug-ins. In the Debian layout the folder does not exist, yet it still replaces the defaults, so Qt never looks where the system keeps its plug-ins. The fix belongs in how the folder is chosen, not in whether the defaults are replaced. I'll pull the choice into a small helper. If the tree's own folder is a directory, use it. Otherwise use QLibraryInfo::location(QLibraryInfo::PluginsPath). Adding the system path next to the tree's own, instead of falling back to it, would risk loading plug-ins built against a different toolkit into a bundled tree, so only one path is ever set. The printed line and setLibraryPaths both take whichever folder is chosen.

Checking for a directory, not just existence, means a stray file of that name does not count. Resolving the executable through links, bare names and relative paths is still ExecutableDir's job and doesn't change. The source file needs the QLibraryInfo include, and so does the test.

The existing test runs three program spellings: an absolute path, "./bin/loxen-launcher" and a bare name. It expects each to give the folder beside applicationDirPath. I'll run those spellings twice. The first time I create the tree's plug-in folder with mkpath and expect it back. The second time I remove it recursively and expect the system plug-ins path in both the printed line and libraryPaths. The saved library paths are restored at the end, as now.